When a sheet is drawn at a scale other than 1 and the screen ratio times that scale exactly matches an image file's scale, the picture comes out the wrong size. A half-size sheet on a 2x screen shows its pictures too large. Pictures should always appear at the sheet's intended size.

In `picture`, I multiply `devicePixelRatio` by `sheetScale` to get `ratio` and pick a file scale with `fileScaleFor`. When `qFuzzyCompare(ratio, scale)` holds, the function returns `source` untouched, keeping whatever device pixel ratio the loaded file carries, which is probably its file scale. With `sheetScale` at 1 that matches the screen, so the bug stays hidden. With a half-size sheet on a 2x screen, `ratio` is 1 and the file is probably the 1x one. Its pixel count is right, but it is laid out at ratio 1 instead of 2, so its logical size doubles.

I still want to skip resampling when the pixels already fit. But the result must always pass through `setDevicePixelRatio(devicePixelRatio)`, so I'll fold the exact-match case into the common path and keep a separate early return only for a null source. Patching the early return alone would duplicate that step.

Setting the ratio on a copy of `source` should detach it, so a cached pixmap that `file` may hand out probably stays unchanged. That is worth confirming.

A test should check three cases. With a 2x screen and sheet scale 0.5, the pixmap's ratio should be 2 and its device-independent size half the designed size. With sheet scale 1, the output should be unchanged. A missing file should still return a null pixmap.